The setup-mode launcher returns a bare 3 when the setup window program is missing or cannot be started. Other entry points also hard-code their own exit numbers. Exit codes should come from one shared definition, so scripts and documentation can rely on stable, consistent values.

RunSetupMode looks for the setup program next to the executable. If the program is absent, it prints a Polish message on stderr pointing to -config and returns 3. If execv fails, it prints the strerror text and also returns 3. The header comment repeats the literal 3. The setup window's main returns a literal 2 for a bad home switch. So the meaning of each number lives only in scattered literals and comments.

I'll have RunSetupMode include service/exit_status.h and return kExitSetupUnavailable from both failure paths. The value 3 presumably stays 3, and that should be confirmed in the header. The comment should name the constant instead of the number. The setup main should use kExitUsage the same way. A test should pin the numeric value of each constant, so existing callers that check for 3 keep working.